When a paste fails because the final swap (rename) of the temporary file fails on the device, the user sees only a bare "Paste Failed". That message gives no cause. When the device reports an I/O error, the message should say that the destination is damaged, as the out-of-space case already names its cause.

Today the test AFailedSwapFailsThePasteAndKeepsTheOldFile expects a distinct message only for mass:/ running out of space: "Paste Failed: no room on the device". When host:/ and hdd0:/+DATA/ are configured with rename_error on the temporary name big.bin.~KXN, they fall through to a plain "Paste Failed". The rename error the fake device injects is probably an I/O error. That means the device itself failed the change, which is a different thing from a refusal or a missing path. It deserves its own reason, "the destination is damaged", in the error-to-message mapping that the paste code uses. I want to key off the error the device returns, not off which device it is. That way host and hdd0 share one message.

The test needs both non-mass cases to expect the new text, with a short comment saying why. The mass case keeps its out-of-space message. The test should still check that the old file survives. I also need to look at whether other tests expect the bare "Paste Failed" for I/O errors, since they would change as well.